Two FTP tests simulate an unreachable server in the same way. One is the transfer test that covers declined refusals and failed connections. The other is the first-layout report test that asks whether to make the design with or without a server. Each test drops the running server and then repoints the client at a port where nothing listens, and each spells out the full client-options setup by hand. The duplicated block is easy to let drift apart. The "server is down" situation should be expressed once in the test fixture and reused, so that both tests simulate the outage in exactly the same way.

Today both tests reset `server` and then assign `ftpValues().clientOptions` a lambda. The lambda builds an `nv::net::FtpOptions` with the given host, user and password, port 1, and `security.plainAllowed` set to true. The two copies are identical. Any later change to how a dead server is simulated, such as a different port or security setting, would have to be made twice. If it were made only once, the two tests would quietly disagree about what "server down" means.

I'll add a protected helper on the fixture, next to `window()` and the text accessors, named `serverDown()`. It holds exactly that reset and that assignment, with a short comment saying that the server is gone and the client talks to a port nothing listens on. Both tests call it at the same point where they inline the block today. This lets me avoid the other obvious option, a factory that returns the options lambda, because callers would still have to remember to reset the server as well. The two steps belong together as one act. The surrounding steps stay put in each test: the config writes for the password or host, and the later prompt expectations. The helper must stay a member so that it can reach `server` and `ftpValues()`.

No behaviour should change. The existing expectations still pin it down. The transfer test must still show the "ftp sitesine bağlanılamadı." information prompt. The report test must still go through the two password inputs and the "Emin misiniz" question. If both pass unchanged, the helper reproduces the old setup faithfully.